When printer queues come and go, the device manager creates a status worker for each new queue. Every time it does, it also sends the start signal again to the workers that are already running. Those workers never return to their event loop, so the extra start requests pile up on their threads and are never handled. A long-running service that sees frequent queue changes should not build up pending events, threads or open descriptors. After any amount of churn it should hold what it held once the queue list settled, and any worker created later should still start.

Today StartWorkers grows the worker list up to the requested count. Each new TrdGetPrinterStatus gets its own QThread and is wired to SgnStatusThreadStart and the quit path. If any worker was created, the manager emits SgnStatusThreadStart once. The workers only come to life through SlotTaskStart, and once started they stay in their polling loop rather than going back to the thread's event loop. Every connection from SgnStatusThreadStart to SlotTaskStart survives the emit, so the signal keeps the whole fleet as receivers.

That is the cause. When a later pass needs one more worker, the single emit reaches the new worker and every old one as well. The old workers live in other threads, so the delivery is probably queued. It lands as a posted event in a loop that will never run again. With enough queue churn these events accumulate without bound, and the receiver count on the signal only grows.

I considered a few fixes. I could invoke SlotTaskStart on each new worker directly and drop the shared signal. That changes how startup is wired more than I want. I could check whether a worker has already started before acting. That still posts the event, so it leaks the same way. The narrow fix is to keep the one emit but make it reach only the workers created in this call. StartWorkers will collect the new workers in a list instead of a bool. After the emit it will disconnect each of them from SgnStatusThreadStart. If the list is empty it returns early without emitting. Disconnecting right after the emit is fine, because a queued delivery is already posted at emit time, so the new workers still get their start. Several workers created in the same call all hear the same single emit. Between calls the signal has no receivers, and the next batch connects fresh.

For the test I need to watch the signal's receivers. receivers() is protected, so the fixture will use a small subclass of TrdDeviceManage that exposes the count for SgnStatusThreadStart. The test support code also needs two helpers. One counts the process's threads. The other lists its open descriptors, separating event-loop eventfds and pipes from everything else and skipping the in-flight lpstat capture files. This leans on /proc, so it is Linux-only, which matches how these tests already run.

The test should churn the queue list between a peak and three below it, giving each new queue a fresh name. Each queue points at a local fake printer that answers Busy. After every pass the worker count should stay at the peak, because workers are reused and not destroyed. After the first pass and after the churn, the start signal should have zero listeners, and the thread count should be the baseline plus the peak. Once the list rests and every worker has polled its printer a few more times, the held descriptors should return to the baseline plus the event-loop handles the workers took when first made.

Finally, one more queue past the peak should produce a new worker. Its lpstat query should appear, which proves a worker created after the churn still starts. The listener count should again be zero and there should be exactly one more thread. A failing descriptor check should print the full listing so a leak can be identified.